The world test file should cover only the started park's exit fade, wind and preference records. Its letterbox-bar check is broad and long-running, replaying 21 seconds of frames. The terrain mesh height and slope checks are also due to move into scripted sessions. Both files should be trimmed to their stated scope, with their header comments updated to match.

Today this file's header says it covers the exit fade, the letterbox bars and finite preference records. LetterboxBarsStayBlackUnderTheOverlays sets Prefs.letterbox to 2 and zeroes Flags.menuActive and the fake clock. It ticks and restarts Clock, then calls displayFrame every 50 ms up to 21000 ms and expects 420 swaps. Finally it samples the green channel at row 1 and at height minus 2, every fourth column. It is the only test here that walks that far through the fade-in and the title crawl. I am dropping it and rewriting the first header line to name the wind instead, which presumably matches a test further down. The exit-fade test before it and the namespace block after it stay as they are.

Before I drop it, I still need to check that the bars staying black under the fade-in and crawl overlays are checked somewhere else, probably in a scripted scenario. If not, that coverage is simply lost. The same clean-up removes the terrain grid's slope and heightAt cases. To let a script rebuild their fixture, the session gets a verb that sets every vertex height to ten times its column plus its row. A script should then pin three-corner interpolation, clamping of out-of-range, NaN and infinite inputs, and a finite slope for NaN coordinates.